Every test and the screenshot seeder write receipt and register archives on their own. Each one opens the storage layer's record file at the layout's record size, encodes records one at a time, appends them and closes the file. The fixture helper builds archive bytes by hand in the same way. A write that fails goes unnoticed, and any change to how archives are laid out on disk means touching many places. The goal is one shared test-side way to write archives, and a test that cannot write its archive should fail at that point.

At the moment, writeReceipts in this unpaid-receipts test builds a RecordFile from the path and ReceiptRecordLayout::size. It appends ReceiptRecordLayout::encode(r) for each receipt and then closes the file. linesReadToTheirEnd does the same thing inline for its two receipts. None of these calls reports whether the write worked. If the file cannot be created, the test goes on and fails later at some unrelated assertion. The statistics, period-rules and period-summary tests repeat this exact block, and the seeder does it for both receipts and the register.

I will move this into a small helper header, Archives, that all of them include in place of storage/RecordFile.h. Archives::write(path, records) returns a bool, so each test wraps it in QVERIFY. Because QVERIFY returns from the function on failure, this only works in void helpers and test slots. Both writeReceipts and linesReadToTheirEnd are void, so that is fine. The seeder is not a test, so it uses writeReceipts or writeRegister and prints a qWarning with the path on failure. The fixture's archive() can call Archives::bytes, so there is only one place that encodes. I prefer this to wrapping RecordFile in each file because the layout and encoding details end up living in one place.

In linesReadToTheirEnd, the second record used to be made by mutating r after appending the first. Now I collect the records first, so I copy r into second and change the copy. Otherwise both entries would carry NumRic 2. The tests themselves should still pass as before. The only difference is that a failed write now stops the test at the writing step.